When the database is held by another writer, the service currently loses device events that have not been recorded by the time it stops. These are attaches, detaches and the rights they were given. Across a stop, the record of what was plugged in gets gaps.

What is wanted is that such events are kept beside the database at a stop and recorded first at the next start. They should be recorded once, in order, at the moments they happened, and the stop output should say what was kept.

Rights changes also need reordering. A new rights list should reach the kernel only once it has been stored. Today the kernel can enforce a list that is then rolled back.

At present DeviceControl holds events back for the database in the listener. `take` returns false while something is kept, and `m_heldBack` marks that state under the listener's lock. Nothing survives `stop()`: it sends the stop record, closes the user client and shuts the kernel down. Any event the database never took is simply gone. `putRights` sets the list in the kernel first and stores it afterwards. If storing fails, `restoreRightsInForce` pushes the stored list back. In that window the kernel enforces a list the database never accepted, and devices that attach meanwhile are recorded with that list's right.

I want the unrecorded events to outlive the process. Options gain `keptEventsPath`, a file beside the database; when it is empty, events are still lost at a stop, as today. At a stop, `keepWhatIsNotRecorded` first makes one last try to hand the pending events to the database. Whatever is still left is written through an EventJournal to that file, and the output says which of the two happened. At start, `keptAtLastStop` loads the file into `m_earlier`. The tracker records those events before the enumerated devices and new events, so order is kept and each event carries its own `seen` time rather than the restart time. `m_earlierMutex` guards `m_earlier`, because the tracker's writer probably drains it on another thread. The file stays on disk until those events are recorded, so a second crash before they reach the database loses nothing. Saving an empty set removes the file, which the journal test pins. The `m_heldBack` flag goes, since holding back now lives in the tracker's own writer thread; that is why the tests now call `waitUntilWritten`.

For rights I am inverting the order in `putRights`: store the list, with every listed device's new right, and only then set it in the kernel. A list the database refuses never reaches the kernel. If the kernel refuses a list that is already stored, the previous list is stored and set again, so `restoreRightsInForce` is no longer needed. A stick that attaches while the store waits gets the right of the list before, and its entry, push and mail say so. The ChangeCase test moves to `rightBefore`/`rightAfter` to express this.

`settle` now also has to wait until the database has taken the records. If a record was not taken it should fail, and `why` should say so, rather than report settled while events sit in memory. That changes its contract, and the comments need to say it.

Edge cases. A kept file that is not ours, or has a garbled line, must be refused as a whole and reported with the line number, not half-loaded. Events cut short, such as a detach without its right, must round-trip. So must serials with newlines or odd bytes. An empty or missing file loads as nothing.

Tests should pin several things. The journal round-trips every field in order. A bad appended line is refused with "line N is not a kept device event". Keeping none removes the file. At process level, while another connection holds `BEGIN IMMEDIATE`, plugged devices are kept at stop. On restart they are recorded once, in order, with their original local times, denied sticks appear in the device list, and the plug command's answer says the event was not recorded yet.